Every message box in the EEG signals page comes up the same, whether it reports a failed job or a missing sampling rate the user simply has to enter. People cannot tell at a glance a real failure from a reminder. Messages should say what kind they are: error, warning or job end.

Today TEEGsignals sends everything through UI().ShowMessage. That covers the StmxError caught in ReprocessEEGPage and the "Define sampling rate" prompt in Filter2ButtClick, so nothing separates failures from plain prompts. The other forms are moving to the kinded helpers, and this page should match them. An error while reprocessing the page means the page's job ended, so I send it through ShowJobEndMessage. I let JobEndKindOf(e) pick the kind from the exception, the way Open1Click in the setup form now does, rather than forcing Error, because a stop and a real failure should look different. The missing sampling rate is a prompt the user can fix, so it becomes ShowWarning, and the jump to SamplingRatemClick stays.

I need to include JobNotices.h. This page's helpers need no TJobGuard, because ProcessEEGPage's job handling is not touched. A test should check that a StmxError from ProcessEEGPage shows as a job-end message of the kind JobEndKindOf gives. It should also check that a zero SamplingRateHz gives a warning and then opens the sampling-rate dialog.